The scan-timing interface in the motion code takes the light source and scan kind as raw uint8_t values. Its comments describe behaviour by magic numbers ("kinds 7 and 8", "kind 4", "5, 9 and 15"), and two WriteScanTiming parameters are named after register bits (ctl11Bit1, ctl11Bit6) instead of what they do. Callers can pass any byte, and readers have to decode what each number means. The interface should use the shared domain types and meaningful names, and behave exactly as it does today.

Today LookupScanTiming and LookupScanTimingForKind take `uint8_t source` and `uint8_t kind`. The kind variant compares against literals: 7 or 8 to look up with depth 16, 4 for the white-reference rescale and ramp-length fix, and 5, 9 or 15 to shorten tables 0, 1 and 3 to 6 entries. It also tests source bits directly with `source & 0x0C` for film and `source & 0x01` for document. The header also still pulls status codes from engine/api. The scan-programming side is moving to LightSource and ScanKind from engine/domain, so this header has to follow, or the two ends will disagree on types.

I'll switch the header to the domain.h and status_codes.h includes. The two lookups will take LightSource and ScanKind, and I'll rewrite the comment in terms of moves, the white high-resolution pass and the short-table kinds. I'll rename WriteScanTiming's two bit parameters to shortMove and stripTiming, matching the ScanSetup fields they come from. I could keep uint8_t and add named constants, but then callers could still pass any byte and the literal comparisons would stay scattered. Predicates such as UsesShortMotorTables keep each meaning in one place.

In the implementation, the literal checks become calls to the domain predicates. That is correct only if those predicates cover exactly the same values, so I still need to check them. A test should pin that down: the same kinds get 16-bit lookup, the same kinds get the 1200 and 4800 dpi rescale and the 12/24 ramp lengths, and the same kinds get 6-entry tables. It should also show that any other kind value still gives the normal timing. TableRow probably needs to accept LightSource too.